Some of the declarations in this header run past the project's line-length limit. They are the ones with long parameter lists: sm_mat_copy_block, sm_mat_vec_ld, sm_mat_vec_add_ld and sm_mat_vec_sub_ld. The rest of the file stays within the limit.

The header should follow the same formatting rules as the rest of the codebase. Other headers and sources are being brought into line at the same time. A consistent layout keeps diffs small, makes the code easier to read in side-by-side views, and lets an automated format check pass. Behaviour and signatures must not change.

This header is a flat list of C-style prototypes for the small dense-matrix helpers. Most fit on one line. Four do not: sm_mat_copy_block, sm_mat_vec_ld, sm_mat_vec_add_ld and sm_mat_vec_sub_ld each carry an extra leading-dimension argument, and that pushes them beyond the column limit the project appears to use (probably 100). The same sweep also touches other code. Function braces move onto the signature line in the sources, trailing comments are realigned in the host mutex header, and long prototypes are wrapped in the QR and solver headers. So this file is one part of applying a single formatting style everywhere, not a standalone fix.

I wrap each overlong prototype after the last parameter that still fits, and align the continuation under the first parameter, just past the opening parenthesis. That matches how sm_spd_solve_with_fallback and sm_min_norm_solve are being laid out, so all headers look alike. I considered shortening parameter names or putting one parameter per line. I rejected both: renaming risks drift from the definitions, and one-per-line would make these four stand apart from every other wrapped prototype. Prototypes that already fit stay on one line and are left as they are.

Only whitespace changes. Names, types, order and constness stay the same, so the ABI and every caller are unaffected, and nothing else has to change because of this file. The related definitions in the source files probably need the same treatment if their signatures are also long; that still needs a look. No unit test can observe this. The useful checks are that everything still compiles and links, and that a format check over the tree reports no differences for this header.